The main window offers no way to drive the PET and RMCP traffic handlers from scripts. Testers have to click through the configuration dialogs and page buttons by hand for every run, so automated or repeatable test sequences aren't possible. The window should load the project's script file at start-up and expose each page's handler and its logger to scripts as soon as that handler exists. It should also offer a Scripts panel that is hidden by default and shown from a new View menu. When a script configures or connects a handler, the page and dialog should show the same values a user would have entered, and a runaway script must not lock up the window indefinitely.

Today MainWidow builds the log and trace machinery, registers page-handler factories, and creates each handler lazily in createHandler. That happens either from the deferred start-up or when a page button is pressed first, and the guard on an empty slot plus an existing factory keeps it to once per page. Nothing outside the GUI can reach those handlers, so there is no hook for scripting. Because handlers appear late and only once, the natural point to publish them to a script environment is right after the factory returns inside createHandler. I'll turn that branch into a block and call a new addScriptObjects(page) there.

The script host is created in the constructor, before any handler exists, so objects can join it as they appear. The project file is loaded from scripts/velquor.qsa. I'll give the host a ten-minute time limit (10 * 60 * 1000 ms) so a test that loops forever eventually releases the UI. The Scripts panel is built as a child of m_scriptFrame. Its editor window has no parent, though, so I'll delete m_scripts explicitly in the destructor after the handlers are reset and null the pointer. In the header, m_scriptHost is declared after the trace members but before m_handlers. Members are destroyed in reverse order, so m_handlers goes before m_scriptHost, matching the header's note that the project outlives the handlers its objects wrap. Releasing the objects that point at handlers is still worth a careful look.

For wiring, I use dynamic_cast on the PageHandler to tell the page kinds apart rather than switching on the page id alone. That way a factory that installs something else simply contributes nothing. For PET I expose a "PET" handler object and a "PET_LOG" logger. The tricky part is keeping the view in step. When a script changes the configuration, the PETConfig dialog fields should show it: address, port, heartbeat checkbox, interval (enabled only when heartbeat is checked) and tolerance. The page should also reload. A script's connect should go through connectFromPage, the same path the page button uses, so it doesn't bypass page-side state. Both are passed as view and connect hooks, which keeps the script object free of widget knowledge.

For RMCP the page simply mirrors the handler's settings. So I connect ASF_RMCP_Handler::configChanged to the page's loadPage, and whatever a script sets is what the next Connect uses. The names depend on the page: "RMCP2" for Rmcp2PageId and "RMCP1" otherwise, with loggers named "RMCP1_LOG" or "RMCP2_LOG". The edge cases are a missing factory, where no handler means no objects, and a page button pressed before deferred start-up, which the existing once-only guard already covers, so objects are never added twice.

The UI needs a View menu between Configure and Help holding a checkable viewScriptsAction. Its toggled signal drives m_scriptFrame's visibility. languageChange needs a new branch so the menu title ("&View") and the action texts follow the translation, matched by object name like the other menus. The header gains forward declarations in velquor::script, accessors for the host, panel and frame, and the private helper.

Tests should pin down several things. After createHandler each page publishes exactly the expected object names, and a second trigger adds no duplicates. A script-side PET configuration appears in the dialog, including the interval field's enabled state. An RMCP configChanged reloads the page. The View action shows and hides the frame. The window also has to tear down cleanly with the panel and host present.